The struct that describes one palette row (its id, item type, rectangle, action, pictures, font, text, range, start value, tooltip and hidden or disabled flags) has a name that is too easily confused with other "spec" names around it. The mode buttons already have their own spec type, and the word reads as a loose description rather than the fixed table entry it is. I want the row type renamed to something that clearly says "definition of a palette item", with its users updated to match, so readers and other code can tell the row table apart. Palette behaviour must not change.

Today the palette builds its items from a table. `kPaletteItems` is a constant array of row structs, written with designated initializers, and `kPaletteItemCount` is derived from its size. `PaletteItemSpec` walks the array and returns a pointer to the row with a matching id, or null. `MakeItem` takes one row and drives the item suite: it creates the item, attaches draw, notify and track procs according to `look` and `action`, sets pictures, font (falling back to `kFontPalette`), text, justification, units, the min, max and step values from the `ItemRange`, fills any popup, applies the start value as boolean, int or float, and finally sets the tip, hides or disables. `PaletteCreateItems` makes the mode buttons first, then loops over the table calling `MakeItem` and selects the scale entry right after the scale indicator exists.

What bothers me is the row type's name. It shares the "Spec" suffix with `ModeButtonSpec`, which is a different shape used by a different maker, and the loop variables are all called `spec` too. That probably also gets in the way of another "item spec" notion in the dialog layer, or of one that is planned. Calling the row a definition states what it is: a fixed, compile-time entry in the palette table.

I am choosing a plain rename of the struct and keeping everything else in place. I could wrap the type in a namespace, or add an alias and leave the old name, but an alias keeps the ambiguity alive. A namespace would also touch every use anyway. I also considered renaming `PaletteItemSpec` itself, but it is the lookup function callers use by id. Leaving its name alone keeps those call sites untouched, and only its return type changes. `ModeButtonSpec` stays as it is; that type is not part of this confusion. For consistency, I rename the local and parameter names from `spec` to `def` in `MakeItem`, in the lookup loop and in the creation loop. The old variable name would otherwise keep suggesting the old type.

There is no behavioural edge here, since the field names, their order and the defaults in the header are untouched. The designated initializers in the table still match field for field. The count expression still divides the array size by the element size. The one thing I have to get right is that every reference moves together. That means the struct definition in the header, the `extern` declaration of `kPaletteItems`, the declaration of `PaletteItemSpec`, and the definitions and loops in this file.

Beyond those, any other file that names the old type needs the same edit, whether it holds a pointer from `PaletteItemSpec` or iterates the table. I need to search the project for the old identifier, not rely on what I remember. Comments or documentation mentioning the row type by name should probably be updated as well.

For verification, the build is the main check, since a missed reference fails to compile. A small test should still pin down the lookup. `PaletteItemSpec` should return the row whose id matches for a known item such as the logo, with its rectangle and pictures intact, and null for an id not in the table. Creating the palette should still yield the same items with the same properties. The scale entry should still be selected once the indicator is made.